The fuzz corpus is only run through the compile step today. The checker is never compared against what compile records on those same raw inputs. Each corpus input should also confirm that the checker reports the code compile records. This keeps the checker's promise honest on odd, mutated bytes, not only on hand-picked examples.

Today the scenario helpers take a raw fuzz input, split it at the first NUL into line text and service text, and hand it to check_compile_input. Nothing runs the checker (`controlla`) on those bytes. The agreement rule sits inside a test helper, `verifica_accordo`. It says the code compile records must be among the checker's errors, a 1250 or 1251 outcome must show up as that error, and a clean, completed compile means zero checker errors. I am moving that rule into a shared `accordo_con_compilazione`, which returns an empty string when the rule holds, so both the test suite and this file can call it.

Here I add `check_agrees_input`. It takes everything before the first NUL as `linea`. It sets `servizio` only when there is a NUL, so an absent service file counts as an empty one. It fills `nome_linea` and `numero_treno` from this file's `route_name` and `train_number`, then returns the agreement result. The corpus test should expect an empty string for every input. A trailing NUL with nothing after it is worth covering.